Callers that need the patient order without moving the patient list itself have no way to get it today: the only sorter reorders the vector in place. Callers also rebuild a patient folder's display name by hand. We want the sort order available as positions into an untouched list, and the display-name rule (record name in a protected vault, else folder name) in one reusable place.

Today `ordenar_pacientes` does everything in one body. It builds lower-case keys with `minusculas`, stable-sorts an index vector so that active patients come before closed ones and then by key bytes, and moves the entries into a new vector. Code that wants the same order but must keep the list as it is, probably so that it can keep positions that point into it, would have to copy the comparator. I'll move the key building and the stable sort into `ordem_dos_pacientes`, which takes a const vector and returns the index order. `ordenar_pacientes` then becomes a thin wrapper that moves the entries in that order. This keeps a single comparator, so the two can never disagree, and the byte-wise key order behaves exactly as before. Ties stay stable because the sort still runs over indexes.

I'll also add `nome_do_paciente`. It reads the record through `ler_controle` only when `tem_senha` is true. If the record has a `nome`, it returns that. Otherwise it returns `texto_do_caminho(pasta.filename())`, so a vault without a password never touches the record. Both go in the header with comments. `ordem_dos_pacientes` needs a declaration in the header because it is defined after its wrapper. Tests should check that `ordem_dos_pacientes` gives the same order as `ordenar_pacientes`, active before closed, with ties stable and the input left unchanged. They should also check that the name falls back to the folder when the record has no `nome`.